When an import stops because a quantity cell holds 1e308, the test expects an error that quotes the value as a long run of digits cut off mid-number. The message should quote the cell as the user would read it, "1E308", closed with its quote mark, like the other cases.

The data rows of numberCellsThatAreNoAmountStopTheImport pair each bad number cell with a column label and the quoted text the error message should contain. The inf, -inf and nan rows each expect a complete quoted token, such as “inf”, followed by the closing quote. The 1e308 row only expects the prefix “1000000000, which implies the message prints the value in full fixed-point digits. That is unreadable for a number this large. It also lets the check pass without ever confirming where the quoted value ends.

I want the expectation to read “1E308” in full, closing quote included, so the test pins both the compact exponent spelling and the end of the token. The reason for the error stays range, as it is now. The code that formats numbers for these import messages probably needs to change so it spells huge values in exponent form and keeps ordinary amounts unchanged. I still need to check how that formatter renders other large but valid values.